The script dump that `psc --dump` prints leaves out a lot of what a script can set. If a type uses rotation, spin, stretch, rate, tint, turbulence, vortex, trail, bounce, dieonground, shapeaxis or local, none of that shows up in the JSON. A script-wide ground(...) height is missing too. Tools and tests that read the dump therefore cannot see those commands. They should appear in the dump. Scripts that use none of them must dump exactly the same top-level keys as before, so that nothing already reading the output breaks.

Today DumpScriptJson writes continuous, fadeIn, fadeOut, prewarm, textureLoaded and types at the top level. Each type gets its values, ranges, life curves, emission and magnets. The per-type look state lives in script.Look[t], and the ground lives in HasGround and GroundHeight. Neither one reaches the JSON, so a script using these commands dumps exactly like one that doesn't.

I'll add a "look" object to a type only when script.Look[t].Used is set, and a top-level "ground" only when HasGround is true. I could always emit look with default values instead. That would change every existing dump and bury the few commands a script actually uses under defaults. Emitting only on use keeps old output byte-compatible in its keys. Inside look I key each entry by its command name and keep the arguments in the order the script writes them. Rotation and spin therefore come out as [spread, base], and vortex as axis then speed then pull. Trail is the exception: it becomes an object with seconds, points and width, because a bare triple would be hard to read.

Some fields have no Has flag, so presence has to be inferred from non-defaults. Stretch counts when it is nonzero. Turbulence counts when it differs from strength 0, scale 1, speed 0. Vortex counts when the speed or pull is nonzero or the axis is not (0,1,0). Trail counts when its point count is above zero. DieOnGround and Local appear only when true. For one of these to be dumped, a script has to set it to something other than its default. The vortex and shapeaxis axes are stored normalised, so the test should use unit axes for its expected values to match exactly.

The test writes a tiny 2×2 24-bit TGA so the texture loads. It then sets every look command on the first type and none on the second. The checks are that ground is -0.5, that the first type's look matches the full expected JSON, and that the second type has no look at all. A second script without these commands must have no ground and no look, and its top-level keys must list, in the order nlohmann iterates them, exactly continuous, fadeIn, fadeOut, prewarm, textureLoaded and types.